When a deck title is in Latin-1 or holds line ends, quotes or control characters, the gnuplot script for a picture comes out broken. Its title can spill onto further script lines or carry bytes that are not valid UTF-8. The title should stay one valid gnuplot string on one line, readable as UTF-8.

`picture_title` builds a gnuplot string expression: the deck title, then `."\n".`, then the caption, such as `'|Ex|, T = 100 s'`. Today the deck text probably goes into the single-quoted string almost as read. A newline in it therefore ends the script line, and whatever follows, such as `set output '/etc/x'`, reads as a gnuplot command. A Latin-1 byte such as 0xF6 also reaches gnuplot as invalid UTF-8. I keep the single-quoted form, because inside it gnuplot only needs `'` doubled. Double quotes would also make backslashes special. The cleaning turns Latin-1 bytes into their UTF-8 form and each control character, including the newline and ESC, into `?`, and doubles every quote. The EDI and CSV writers face the same titles and point names, so the cleaning is probably worth sharing with them, though that still needs a look.

The test pins the exact result for "K\xF6ln\nset output '/etc/x'\x1B": the ö comes out as `\xC3\xB6`, both control bytes become `?`, the quotes are doubled, and the caption follows the `."\n".` join. The test also checks that the whole result has no raw newline.